When opening a part in the library part editor fails, the message always reads "Can't open file" with the catalog path, even when the catalog file exists and only the named part is missing from it. Users get misled into thinking the library itself is broken. The message should tell these two cases apart.

Right now openPart falls back to the "Standard" library when none is given, calls OpenPartLibrary with the library and part names, and on a null result shows "Can't open file: " plus CatalogPath(libraryName). OpenPartLibrary probably returns null both when the catalog can't be opened and when the part isn't in it, so a single message covers two different failures. The second case is likely the more common one, and it's the one the current text gets wrong.

I'd rather not change OpenPartLibrary's return contract, since other callers may depend on it. Instead, after a failure I'll compute the catalog path once and check it with plat::fileExists from platform/system/files.h. If the file exists, I'll report "Part not found: " plus partName. Otherwise I'll keep the existing "Can't open file" text. An existing file that fails to parse will still show "Part not found", which is an acceptable simplification. A test should cover both branches: a missing catalog gives the path message, and an existing catalog without the part gives the part-name message.